The planetary hours report does not line up in the fixed-pitch view when the locale's times vary in width, as "6:00 AM" and "10:00 AM" do. Each hour is printed as the time, a single blank, then the ruler, so the planet names zigzag down the page. The Sun and Moon horizon block at the bottom has the same trouble: its labels are padded by hand, but the times after them are not aligned. I want the hour starts right-aligned with the rulers in a straight column, one width shared by day and night, and the horizon times lined up the same way.

Today hoursReport builds each hour row with a small lambda, hourRow, that joins shortTime, one blank and planetName. It then loops over the first HoursPerHalf entries of day->hours for the day and the next HoursPerHalf for the night. Because shortTime comes from the locale, its width changes from hour to hour, so the ruler's starting column moves with it. The horizon block is built the same way. A hard-coded label such as "Sun   Nadir " is joined to whatever lastOn returns. The labels are padded by hand to a common width, but the time strings that follow are not, so their right edges are ragged.

I want a shared way to lay out columns rather than more hand-padding. The other reports are being moved onto a common tableLines helper from common/columns.h, which takes rows of cells and a per-column ColumnAlign. I'll use that here too. Hand-padding with a width worked out locally would work for this one report, but then each report would keep its own copy of the width logic.

For the hours, I'll build all 24 rows once, with the time right-aligned and the ruler left-aligned, and run them through tableLines as a single table. That way day and night share one time width, as asked. I then take hourRows.mid(0, HoursPerHalf) under "Hours of the Day" and hourRows.mid(HoursPerHalf, HoursPerHalf) under "Hours of the Night". Aligning each half separately would give the two halves different indents whenever only one of them has a two-digit hour. This assumes day->hours holds exactly 2 * HoursPerHalf entries, the same assumption the old indexed loops made.

For the horizon moments, the row lambda will return a two-cell list, the label with its trailing blank dropped and the lastOn text, instead of a joined string. All eight rows go into one table with the label left-aligned and the time right-aligned, and I split it with mid(0, 4), blank, mid(4) so the Sun and Moon groups keep their separator. I'll keep the internal spacing of the labels ("Sun  Zenith" and so on) so the label column still looks right-justified on its word. I need to check that tableLines puts exactly one blank between columns and does not leave trailing padding after the last column. Otherwise lines would change in ways the other tests don't expect. I also need to check what happens when lastOn returns something that isn't a time, such as a "none" text. It will simply be right-aligned in the same column, which seems acceptable.

A test should render this report under an en_US-style locale where both "6:00 AM" and "10:00 AM" appear. It should assert that every ruler begins at the same column across both halves and that every time ends at that column minus one. For the horizon block it should check that the times share a right edge. It should also check that the line count and the positions of the headings and blank lines stay where they are for the 24-hour locales.